Printing a list from the registers module, like the user and company printouts elsewhere, repeats the same Crystal automation boilerplate inline every time. It opens the report, feeds the data object, sets the title formula, turns on the print window buttons, shows the shared preview host with a caption, resets the pointer and calls Preview. Every printout should go through one common print path so they behave the same and the sequence is maintained in one place.

In ImprimeRelacao the code builds a CrystalDataObject from the query, which is fine. Around that, it drives the automation objects by hand. It creates a report::Application and opens the .rpt from Geral::DiretorioSistema, returning silently if that fails. It then calls SetPrivateData(3, ...) on the first table and writes the quoted title into the formula named by relacao.formula. It enables the setup and refresh buttons, fetches frmRelatorio::ShowShared(), sets the caption, resets the pointer and previews. RelatorioUsuario and frmEmpresas::cmdImprimir_Click carry nearly identical copies of this. The duplication is the problem, so I'm routing all three through a shared PrintByAutomation in platform/report/PrintRoutines.h. It takes the report path, the data object, the caption, and an optional list of formula name/value pairs. That replaces the Automation.h and frmRelatorio.h includes here.

I keep building the data object locally, because the fields and rows differ per caller. The formula text stays wrapped in literal double quotes, as Crystal expects a string expression. The early return on an empty recordset stays. Whether the helper still bails quietly when the report fails to open, and still resets the pointer before showing the preview, needs checking inside it. The tests for the print routines should pin down a few things: the caption reaches the host, formula values appear in the rendered page, the job gets closed, and the hourglass is cleared afterwards.